At launch the main window comes up as "Untitled" and is renamed a moment later. It appears empty and then fills, and at a first launch it is brought forward even though the tour already has the keyboard. A screen reader user hears all of this twice over.

The window should appear under the name of the project it is about to show, and only once that project is read. It should never take the keyboard from the tour. If a project handed in at launch is not opened after all, the window should get its own name back and appear at once.

Right now `applicationOpenRequest` un-minimizes the main window when it is minimized, always shows, raises and activates it, and then handles the addresses and files. That suits a second launch, which has to bring the window forward. The launch's own request probably goes through the same path. At a first launch the tour is already over the window, so the window manager hands the keyboard to the window and back to the tour, and a reader hears both windows twice. I'll split the body out into `openRequestInShownWindow`. `applicationOpenRequest` keeps the raising and then calls it. `openLaunchRequest` calls it without touching the window. Adding a flag parameter would also work, but two named entry points make the intent clearer where they are called. I also need a small `projectOfRequest` built on the existing `firstProject`, so the launch knows which name to show.

The launch will now name the window after `projectOnItsWay_` and hold it back. That creates a risk in `applicationOpenFiles`. Its delayed block exits early in two cases: the app refuses files it is handed (beep), or the current document is edited (`openProjectAfterAlert`). In both cases the project is not read now, so the window would keep a borrowed name and stay hidden until the three-second fallback. A shared `notNow` handles both exits: it clears the name, refreshes the title and shows the held-back window. Any alert from `openProjectAfterAlert` probably needs the window visible anyway.

`notNow` must only act while `projectOnItsWay_` is still this path and no reading is running. Otherwise another open that started during that second would have its name and held-back state undone. Tests should pin down four things. The launch request never activates the window. Both early exits restore the window's own title and show it. A different pending path leaves the state alone. A reading in progress leaves it alone too.